The ownership tracker belongs to the memory layer, yet it reaches up into the datatype and evaluator code. It pulls in block, logic, word, context and object headers just to walk a block's cells, read an object's field values, build a none value and fire an object's deep-change handler. The memory layer therefore cannot build or be reasoned about without the evaluator, and the object code is being moved into the datatypes area. The tracker should depend only on memory-level pieces. Its behaviour must stay exactly as it is: the same ownership entries, the same releases and the same deep-change notifications.

Today the tracker walks values through the higher layers. `values_of` reaches through `context::cell_of(ctx)->data2` for a context's value slots. The block loops in `set` and `release_from` use `series::buffer_length` and `block::cell_at`. `check` copies `none::shared` when there is no new value, builds an action word with `word::make_at`, and calls `object::fire_on_deep_change` directly. Each of these ties memory code to a datatype or to the evaluator. With object moving into datatypes and the interpreter now reached through an indirection, these are the remaining upward edges in this file.

For the handler call I follow the route the object code already takes for `apply`: memory declares a table of calls that the upper layers fill in, and the tracker calls through it. I pass `action_word` as the plain symbol index rather than a ready-made word cell. That way the tracker no longer needs word construction, and the receiving side can build the word itself. I also need to check that the receiver builds the action word the same way `word::make_at` did, so handlers see the same value. Calling the object function through a weak symbol or a forward declaration would compile, but the dependency would still be there, only hidden.

For the context values, the object code, the error code and this file all keep private copies of `values_of`, so I want one shared accessor, `context::block_values`. It has to live where memory can include it. `size_of` and `word_at` are also leaving the context source, and they probably land in the same memory-level header. I should confirm that every caller still finds them there. I drop the local `values_of` here as well.

For blocks, I add two small local helpers. One gives the buffer's cells from index 0, and one gives the cell count as `used_bytes() / sizeof(Cell)`. The comment in `set` matters here: the buffer may move while entries are made. So both the bound and the cell pointer must be re-read from the node on every iteration, exactly as `buffer_length` and `cell_at` were called each time round the loop. I must not hoist the pointer or the count out of the loop. The start index still clamps a negative `int1()` to 0. I need to confirm that the old helpers also indexed from the buffer head and that `cell_at` did not add the series offset, because the loop already starts at `int1()`. For the none value, `cell::make(&nv, Type::none)` should match `none::shared` bit for bit. If the shared none carries any header flags, that needs a look.

The other paths stay as they are. Object-like fields whose `data1` equals the owner are still skipped. The hashtable entry is still removed before descending, so a block that holds itself stops there. The cycle stack still guards contexts. I will also check that no remaining include in this file pulls a datatype header in indirectly.

Tests should pin down the following. A deep-change handler still fires with the same owner, word, target, action word, index and part. When no new value is given, it receives none. A block that contains itself neither loops in `set` nor in `release_from`. Growing a block's buffer from inside an ownership walk still visits every cell without reading stale memory. Owning an object's fields and then releasing them leaves the table as it was before.